Passwords in the document and dialog code are supposed to be wiped from memory once they are no longer needed, but today the wiping does not reliably reach the memory that actually holds them. Copies made while a password passes from a dialog into the document can stay readable after the code believes it cleared them. Passwords should be held so that every buffer is cleared when it is released, with no stray copies left behind. Open and save must behave exactly as they do now.

Today `OnOpenDocument` copies `dlg.m_password` into a local `QString` and then calls `Wipe` on the dialog's member, which fills it with `QChar(0)` and clears it. `QString` is implicitly shared, so that copy only shares the buffer. Filling the shared string detaches it first, which means the zeros land in a fresh private copy and the original buffer stays intact under the other name. `SaveWithPassword` has the same flaw: it copies `m_filePassword`, copies the dialog value over it, and calls `Wipe` on paths where the text is still shared. The manual calls also have to be repeated on every early return, such as the cancel branch, and that is easy to get wrong.

Patching `Wipe` to detach first would not help, because the copies are the problem. So I hold passwords in a `SecretString` that clears its own buffer when it is cleared, destroyed or replaced. I hand the password on with `std::move`, so ownership passes without a second buffer, and I pass `View()` into `OpenPasswordsFile` and `WriteFile`. Most explicit `Wipe` calls in this file can then go, because the destructor covers cancel and failed-write paths. `CEncryptedDoc`, both dialogs, the editor document and the CLI switch to the same type. The dialog fields receive their text through `ToQString()`. `WriteFile` keeps its `QString` signature.

Behaviour must stay the same in the edge cases. A cancelled save returns false and leaves `m_filePassword` unchanged. A failed write also keeps the old password. Only a confirmed open that reports `Loaded`, or a write that succeeds, replaces it. Tests should pin those three outcomes down, and also check that a moved-from value is empty while the destination still holds the right text.